Printing to a printer that the print service does not know, or whose queue is stopped, seems to succeed: the job is taken silently and never prints. Meanwhile the label tags are cleared as if the labels had gone out. The print should instead be refused up front, with a reason the user can read.

PrinterSink::BeginJob goes straight to setting the document name, copy count and full-page mode on the QPrinter. It never asks whether the chosen queue exists or accepts work. So a missing or stopped queue only shows up as paper that never appears. I want BeginJob to check first, set error_, and return false, so callers can tell the user and keep their state. The label-printing test should expect the tags to stay when the sink refuses.

There are two cases. The first is an unknown printer name: Qt seems to switch the printer to PdfFormat with no output file set, so PdfFormat plus an empty outputFileName means "no such printer". A real PDF export has a file name, so this check does not block it. The second is NativeFormat. There I take the printer name and QPrinterInfo::printerInfo for it. An empty name means no printer is chosen. A null info means the service does not have that printer. A state of Error or Aborted means the queue is stopped, and the message names the printer.

I do this in the sink rather than in the destination dialog because every print path goes through BeginJob. A test should use a refusing sink and check that the tags survive and that the reason is shown to the user.